Message box buttons have no keyboard access keys. Because the program supplies its own button labels in English and Estonian, the Alt-letter shortcuts that Qt normally gives buttons such as Yes, No, Retry and Ignore are gone. Users who work from the keyboard cannot answer these prompts quickly. Those buttons should get the usual mnemonics in both languages. Cancel and OK keep plain labels.

Right now buttonText returns plain words for every standard button: "Jah"/"Yes", "Ei"/"No", "Katkesta"/"Abort", "Proovi uuesti"/"Retry", "Eira"/"Ignore", and likewise for Cancel and OK. When these strings replace Qt's own labels, the ampersand markers that Qt's defaults carry are lost, so no access keys remain. The fix is to put an ampersand before the first letter of Yes, No, Abort, Retry and Ignore and of their Estonian counterparts, matching what Qt does. I am leaving Cancel ("Loobu"/"Cancel") and OK unmarked. Those two are normally reached through Escape and Enter rather than a letter. I'll update the comment above the function to say the labels now include access keys.

I need to watch for clashing letters inside one box. In Estonian, "Ei" and "Eira" both start with E. I expect No and Ignore never share a box, but I should check the call sites that combine buttons to confirm it. Any code that compares a button's text against the old plain strings, or displays the label outside a button, would now get the ampersand and probably needs adjusting. A test should check, for each button and language, that buttonText returns the exact marked string, and that Cancel and OK still come back without a marker.